Batched runs in practice-gam (multiprocess, or auto_batch_min reached) only pretend to be a pool. Every user is processed in turn inside the one parent process, while progress lines and a shuffled order imitate GAM's workers. Real GAM starts a separate gam process for each user, up to num_threads at a time. Each of those processes writes its output as it goes, and each gets its own config and fault handling. Tests and callers that look at per-process behaviour cannot exercise that here. Batched runs should start a real worker process per user, and the parent should still collect one CSV and exit 0.

Right now runForUsers picks a "batched" path when the selection is multi, autoBatchMin is positive and n is at least autoBatchMin. That path shuffles the emails and prints the "Using N processes..." line. It then calls runOne for each email in the same process, with a counter of 1 of 1 and ctx.batchItem set to one more than the loop index. Every user's rows land in ctx.table directly, and the hooks run once for the whole thing. A fault rule written for the batch applies to the in-process loop. A log written by logInvocation shows only the parent. Nothing behaves like GAM's pool, where each worker is its own gam invocation.

I want a real pool. The parent releases its hold on the store, because the workers read and change the domain themselves. It then starts up to min(numThreads, n) copies of QCoreApplication::applicationFilePath() at once. Each copy gets "user <email>" followed by the command words that come after the verb position. It also gets the section and any non-default progress-line settings, so that a worker's output matches what the parent would have printed. Workers use ForwardedChannels, so their stdout and stderr stream straight to the run's own streams. Rows come back through a JSON file in a QTemporaryDir. The path travels in an environment variable, along with the 1-based batch item number and the parent's original words. The parent polls its running workers with short waitForFinished calls, reads each finished worker's rows into ctx.table, and prints "Processing item k/n" every 100 and at the end. It ignores the exit codes and sets rc 0, as before.

A simpler route would be QtConcurrent or threads inside one process. That route would not give separate pids, separate hook evaluation, or streaming per process, and the store would need locking. Separate processes are the point. JSON is the simplest transport that keeps column names per row, and QSaveFile makes sure a half-written file never gets read. If a worker dies without writing rows, readWorkerRows returns an empty list, so that user adds nothing. Forwarding the channels means output redirection has to live in Output itself. I am replacing the stdoutFile/stderrFile out-parameters of runGam with out.redirect, so that the parent's redirect and whatever the workers inherit behave consistently. The callers of runGam and the Output class need a matching update.

On the worker side the non-batched loop now also serves workers. It reads PRACTICE_GAM_BATCH_ITEM into ctx.batchItem, and when no item number is set that probably comes out as 0. It counts "i+1 of n", which for a single user is 1 of 1. When PRACTICE_GAM_BATCH_ROWS is set, it writes its table to that file instead of printing CSV. A worker must also not batch again: with a single user, selection.multi should be false, though I should confirm that selectUsers reports a lone "user" as not multi.

Hooks have to follow. Fault rules like "ratelimit:2@multiprocess" name the batch's words, so Hooks::fromEnvironment has to match against the inherited batch words as well as the worker's own argv. logInvocation records a worker flag so tests can tell workers from the parent. The old in-process flush and the chunk-buffered output go away, since output streams now. Downstream tests that count logged runs have to skip worker entries.

Tests should pin down several things. A batched scan over all users writes exactly the header to one CSV and exits 0. The invocation log shows one distinct worker pid per user, none equal to the parent's, each with argv "user <email> print filelist query …". A rate-limit fault scoped to the batch words still hits half the users' workers. Output also has to appear while a command is still running, not only after it exits.